When `TableRecordset::seek` is called with any comparison other than "=", it reports the error number for a wrong key count. A caller cannot tell "you passed the wrong number of keys" apart from "this comparison isn't supported". A rejected comparison should get its own error number so callers can react to the real cause.

At present `seek` first checks that an index is set. It then rejects any comparison other than "=" with `DbErrorNumber::WrongKeyCount` and the German message saying only "=" is possible. After that it checks the number of keys against `m_keyFields.size()` and returns `WrongKeyCount` again on a mismatch. Two unrelated failures share number 3023, so code that switches on the number cannot tell them apart. The message text is correct. Only the number is wrong.

I'll add `UnsupportedComparison = 3024` to the `DbErrorNumber` enum, right after `WrongKeyCount`, and return it for the comparison check. The message stays as it is. I considered reusing an existing number, but none of the ones I can see fits. The order of the checks stays the same, so a call with a bad comparison and a wrong key count still reports the comparison error first. I'll also rewrap the `setIndex` message call, which is only formatting. Anything that maps or displays error numbers probably needs a look for the new value. A test should call `seek` with "<" or ">=" on an indexed table and expect 3024. It should also check that "=" with the wrong key count still gives 3023.